SplitPath is wasteful. It copies every path component into a temporary string, gathers them all into a second vector, and only then checks and resolves them. Paths get split often, so this extra allocation and copying adds up. Please make it work in a single pass without the intermediate copies. The results must stay exactly the same, including the device-name checks and the wildcard-in-last-component rule.

Right now SplitPath builds each component character by character into a `current` string and pushes non-empty ones into a `raw` vector. It then walks `raw` a second time. Each entry other than "." or ".." goes through DeviceNameProblem, with wildcards allowed only when `allowWildcardsInLast` is set and the entry is the final raw element. After that check it resolves "." and "..", and copies the survivor into `components`. The only real cost is the double buffering: one heap string per component plus the `raw` vector, when only the kept components need to be owned.

I will scan the wide string directly. I skip separators, take a `std::u16string_view` over the next run of non-separators, and handle "." and ".." before anything else. For the "last" test I look past any trailing separators and check whether the terminator follows. This matches the old `i + 1 == raw.size()`, because empty segments were never counted there. "a\\b\\" still treats b as last, and "b\\.." does not make b last. Only kept components get materialised, with `emplace_back`. DeviceNameProblem is now passed a view, so its parameter probably has to accept `std::u16string_view`; that signature and its other callers need a look. Tests should cover a null path, an empty path and one made only of separators, doubled and trailing separators, mixed slashes, ".." at the root, and a device name in the middle versus the end with wildcards allowed.